The Zeichnen menu is built from a hand-written list of the five drawing items, Punkt, Linie, Rechteck, Kreis and Text, with a separator before Text. Elsewhere the shape kinds now come from one shared table. Adding a kind should therefore mean adding one row there, but today it also means editing this menu by hand. The menu should follow the table: one item per kind, named and captioned from it, with the text item still set apart after the separator.

Right now buildMenus creates mnuPunkt, mnuLinie, mnuRechteck and mnuKreis one by one, then the line4 separator, then mnuText. Every name and caption is spelled out in place. The tool wiring now reads the AllShapeKinds table, and so does recovery replay through placeKind. That leaves the menu as the one place that still repeats the list of kinds. A new kind would get a state and a placement but no menu entry.

I'll go through AllShapeKinds twice. The first pass takes the kinds with takesText false, which are the ones placed by clicks. The second takes the kinds with takesText true, and I put the line4 separator in just before that pass. Each item gets its menuItem object name and its UTF-8 caption from the table and goes into m_toolItems at the kind's index. I could simply put the separator before whichever kind takes text. But if there were ever several such kinds, or if they came earlier in the table, the text items would no longer be grouped together, so two passes is better.

The named members mnuPunkt through mnuText still have callers, mnuText_Click for one. I'll keep them and fill them from m_toolItems via kindIndex, so nothing else has to change. One thing to watch: the table's captions must keep their '&' accelerators and match today's object names, since the menu test compares both. That test should build its expected Zeichnen row from ShapeKinds::all(), with "-" and line4 before the kind that does not arm a tool, every item enabled, and the texts and object names checked in order.